A command that touches many rows is slow. For every row that moves a folder we write a complete journal under a temporary name and rename it into place in one durable step. After the move we save the row's record to Dat.sys and delete the journal. On a large restore or hide, that is several durable writes per row. The per-row cost of crash safety should be a single flush to disk. A stopped command must still be recoverable, for every row it had started. Journals left by older versions must still be recovered.

Today a `JournalWriter` covers exactly one row. It streams the planned renames into a temporary file as the tree is walked. `Commit` appends the facts and an end mark, then renames the file to `JournalPath` so the journal is either whole or absent. After the row's record is saved, the journal is removed. `ReadJournal` returns at most one `Journal`, and `JournalPlan` reads the renames of that single file. The design is sound, but the cost scales with rows: one new file, one durable rename and one rewrite of Dat.sys for each row.

The durability we need is narrower than "one whole journal per row". A row must not move until its own intentions are on disk. So I'm turning the journal into one per command, with one entry per moving row, appended in place. An entry is whole once its end mark is flushed, and the row moves only after that. A crash can therefore leave at most the last entry unfinished, and the reader can ignore it. I considered keeping the temporary-then-rename step per row and merging the results. That keeps the expensive step, so I'm dropping it. I also considered one journal file per row, but that loses a clear ordering and adds cleanup. A single append-only file with a version-3 header keeps everything in order, and Dat.sys can be saved once at the end.

Appending brings new obligations. Each entry needs its starting `offset`, so `JournalPlan` can seek to it and read only that row's renames. If a row's move does not happen, its committed entry must be cut off again (`Withdraw`). Otherwise a later row that uses the same target would be confused with it during recovery. If a row ends with a different record than the one committed, because some names could not be changed, it appends an amend line that recovery applies instead. The destructor before `Commit`, and a failed `Commit`, also cut the entry off. If that entry was the one that created the journal, the file is removed.

Reading needs care. `ReadLine` now tells a whole line apart from a final line with no line feed. A file cut off before its header is complete yields no entries. Text after the last end mark is ignored. A whole entry with a bad line, or one missing `operation` or `to`, still raises, because that means damage rather than a torn write. An amend line is only accepted directly after a finished entry. Headers 1 and 2 still parse as single-entry journals. An older version's leftover temporary file, with no real journal beside it, means nothing moved, so `RemoveJournal` still clears it.

Recovery has to loop over the entries in order. For each one it decides from the target's presence whether the move happened, resumes the renames from that entry's offset, replaces the record, and saves Dat.sys once at the end. It should report the earlier fully finished rows as a count and describe the last row and any with failures individually. If one entry's target conflicts, recovery should save what it has done so far before keeping the damaged journal. The command code that drives `JournalWriter` probably needs a look too: it should call `Withdraw` and `Amend` where appropriate and remove the journal only after the command's records are saved.

Tests should cover several things. Two entries, one of them amended, read back with their own facts, rename counts and plans at their offsets. A file truncated at every byte position never yields the cut-off entry as whole. A damaged line inside a whole entry raises. Old-version journals still read. Recovery of a multi-entry journal finishes each row and saves Dat.sys once.